The run now includes a test call from the RTP socket, but the summary and advice say nothing about it. Users who read the summary cannot tell whether audio got through or how it sounds. When the call ran, its figures and advice should appear there.

SummariseRun copies a run's facts from TRunResult into TRunSummary: RTP packets, NAT time-out, router and so on. TRunResult now carries an optional TCallResult, and TRunSummary has a matching optional Call. Nothing fills the summary's Call yet, so SummaryLines and AdviceLines cannot report the call. I copy result.Call across in SummariseRun. In SummaryLines I put the call's lines right after RtpLine, since the call runs over that same RTP socket, and before RouterLine. At the end of AdviceLines I append the call's advice. The wording stays in CallLines and CallAdvice in CallQuality, so this file only chooses where the text goes and does not judge quality itself.

When the call did not run, the optional is empty. That happens with an older server or a run that ended early. In that case nothing is added, so older runs produce the same lines as before. A busy or cut call still has a value. Its lines then depend on CallLines, which probably needs a look to make sure the audio is not called known. Tests should check both cases: no call lines when Call is empty, and the call lines placed between the RTP and router lines, with the call advice last, when it is set.